Rewriting all children of a configuration key through the plug-in currently takes a delete, a create and one write per child. Each of those rewrites the file, and a failure partway leaves a half-updated list. The change should replace a key's children as one change that writes the file once. It should change nothing on error and refuse read-only children.

The header declares only the FormsConfigModuleV1 table, whose calls act on one key at a time. To replace a key's list of children, the client deletes the key, recreates it and sets each child separately. That means many file updates and no atomicity. Adding a function to FormsConfigModuleV1 would break plug-ins built against V1. So I'm adding a separate, optional table, FormsConfigBatchV1, exported under the symbol "Forms_Config_Batch_V1". A plug-in without it keeps working, and ConfigImpl can fall back to the key-by-key path when the table is missing.

Each FcfgChild carries one plain name with no '/' and an FCFG_TYPE_INT or FCFG_TYPE_TEXT value. The plug-in validates every child before touching the file. It fails on a name containing a separator, a null text, a read-only key or any read-only existing child, and then nothing changes. It creates the key if it is missing. Tests should check that sibling keys survive, that old children vanish, and that a refused call leaves earlier data intact.